The server answers any RPC other than a cursor-open that sets an option with "Could not find stored procedure". Clients that run parameterized statements through sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare therefore fail. These calls should run their statement and answer in the token shape a procedure call requires, so ordinary drivers work.

TokenWriter::batch is the only path that turns a BatchResult into tokens, and today it assumes a plain SQL batch. Every piece ends in DONE, the last one carries kDoneFinal and the others kDoneMore. An empty batch, after any database environment change, gets a single final DONE. Inside a procedure call that shape is wrong. Each statement's result has to end in DONEINPROC with "more" set, because the caller still appends RETURNSTATUS, possibly a RETURNVALUE for the prepared handle, and then the closing DONEPROC.

I don't want a second copy of the piece loop in the connection code. Instead I'll add an insideProc argument that defaults to false, so existing callers behave as before. When insideProc is set, the last piece keeps kDoneMore instead of kDoneFinal and the token becomes kDoneInProc. The error and count bits stay as they are. An empty batch inside a procedure emits no DONE at all and leaves termination to the caller. The database envChange still goes out in that case. The header comment needs updating to describe this. Tests should check that a multi-statement procedure batch ends every piece in DONEINPROC with more set, that the error and count bits survive, that an empty proc batch writes nothing after the envChange, and that the default path is unchanged.